Choosing "Id_tabla_de_vencimientos" (the due-date table) from the main menu only shows "Opcion no disponible", the same as the other unfinished options. Users need it to open the due-date table screen so they can view and maintain due dates.

Today the main menu routes "Id_contribuyentes", "Id_localidades", "Id_tabla_de_vencimientos" and "Id_nomenclador_de_actividades" to a fallback. This test routes all four and expects four copies of "Opcion no disponible". The two windows actually opened, "WPADRON" and "WAGENTES", come from the qzBtn4 and qzBtn6 buttons. Once routeCommand handles the due-date command properly, it stops producing that message. This test must then drop that command and expect three messages. The other three commands are still unimplemented and keep their fallback.

I could keep routing the command here and add its window to the opened list. But this test is about buttons and unavailable options, so a dedicated test for the new screen is probably cleaner. I still need to check which form the command should open and how it gets registered. The remaining checks should still hold: opened stays WPADRON and WAGENTES, waited is true, isWaiting() ends false, and edtQZVVs reads "1.10".